When the back end is slow, typing several searches in the game picker leaves every superseded search running. Their late answers are already ignored, but each keeps its connection open until the back end answers. After a handful, other requests, such as the yufu balance query or another screen's list, sit waiting for a free connection and the app looks stuck. A newer search should end the one it replaces and free its connection, so unrelated requests keep flowing while the back end stalls.

Today the picker only guards against a late answer replacing a newer one: the opening load, held by the relay, finishes after the search and is dropped. The existing test proves that by waiting for the dropped answer's text ("龙城霸业") to show up in the NSLog capture and then checking that the list still holds only the two 传奇 games. The superseded request itself stays alive until the back end replies, so searches pile up on the connection pool. Ignoring the answer is not enough. The request has to be cancelled when a newer one supersedes it. Raising the connection limit would only push the stall back by a few searches.

Once superseding cancels, the old answer is never delivered, so nothing will log it and waiting on the log would time out. I drop NSLogCapture and its include and wait for outstanding requests to end with letRequestsEnd while the driver settles. Then I check the list the same way as before. The comment should say the opening load is cancelled and that its answer would be dropped if it ever came. A cancelled request may or may not already have reached the server, so no test should count on either.

The new test puts the fuli_game action on hold, taps 搜索 seven times, and then sends a KXClassicRequest yufu query, which must get an answer. That pins down the real symptom: a request from elsewhere is not starved by held, superseded searches. The same pattern applies to the apply-game list and to paged and reload requests in the request layer. Their tests need matching updates, including page and request counts that no longer assume the superseded page was sent. The request-layer fixture also needs the server stopped before the answers its handler reads are destroyed.